Two test files each keep their own private copy of the same helper, one that builds a shared run across several stages with a joint cost. The copies already differ slightly, one defaulting latency and one not. Tests should share a single definition, so that the helper cannot drift between them.

Two files define the same free function `copy(stage, also, amount, share, latency)`. It fills a `CStmt::Run` with `stage` and the `also` refs, builds a joint `CostTarget` over all of those stages as the work, sets `share` and `latency`, and wraps the result with `run`. One copy defaults `latency` to `std::nullopt` and the other requires it. Two hand-kept copies are already drifting apart. I am moving the helper into the header that holds `run`, `branch` and `loop`, as an inline function with latency defaulting to `std::nullopt`, so that callers in both files keep compiling.

I prefer the header to a shared test utility because the helper is built only from the existing IR builders and sits naturally beside `run(CStmt::Run)`. Inside the builder namespace it loses the `ir::` qualifiers. Callers that passed latency explicitly still work. I still need to check for any other local `copy` overload that could clash or become ambiguous in the files that include this header. A behaviour test is not really needed, because the existing tests that call `copy` should keep passing unchanged.